Each page that needs the main window carries its own bundle of optional callbacks and pointers, such as the host struct handed to the cardholder import action and the attach() calls on pages. The shared context and run state can then be missing, and the same progress-panel code is copied page by page. Pages and actions should get one common host at construction time, so these pieces are always present and the plumbing is written once.

The cardholder import action takes a CardholderImportHost by value. Its run() copies fields out of that struct: the context pointer, the page, the runs pointer, askDuplicate, a progress object held by the host, and the loadCardholders and showCardholders callbacks. Any of these could be unset. Nearby pages have the same shape. TerminalPage checks m_host.context before some of its uses, and the records page defines its own PanelProgress class that calls window callbacks which may be null. I want a single PageHost reference that always supplies context(), runs(), duplicateQuestion(), progress(page, caption) and loadCardholders(), so those checks can go away. The constructor will take the host by reference, the page widget, and the show-list callback. That callback is the only thing specific to this page, so it stays separate.

For progress, the action should no longer reuse an object the host owns. run() should create a fresh ImportProgress from the host with the Msg::Importing caption and keep it in a local unique_ptr that lives as long as m_action.run(). The reload goes through a lambda that captures this, so the action must outlive the run. That holds as long as the page owns it. CardholderPage has to build the action with its host, itself and its list callback, and whatever code creates the pages needs to follow. A test should check that the progress object is created and destroyed around the run, and that a successful import reloads the cardholders and then shows the list.